The play flow's public interface mixes two jobs. Besides the commands a player can issue, it offers a separate way to start a game and a set of read-only getters: gauge value and colour, the pending pick, whether a pair is left, and whether the board is enabled. These extras exist mainly for the tests. The tests then start games by a route no player takes, and they depend on internals the UI never reads. I want the tests to start games exactly as a player does and to read state through a separate inspection view. The flow itself should offer only player-facing operations.

Today almost every flow test begins with `flow.StartGame(difficulty)`. It then asserts through `flow.GaugeValue()`, `flow.GaugeColour()`, `flow.CurrentPick()`, `flow.PairLeft()` and `flow.BoardEnabled()`. Some tests already use `flow.NewGameCommand(...)`, for example the time-up test that starts a Normal game after the Easy one ends, and the test of a new game while paused. So there are two ways into a game, and the tests pick one without any stated reason. The accessors keep `PlayFlow` wider than the screen or the input layer probably needs, and each new test adds to that dependence.

I want the tests to go through `NewGameCommand`, the entry point the menu uses. A passing test then says something about the real path. For reads, the fixture gets a `probe` member that answers the same questions. That way the assertions keep their meaning while the calls leave the flow's own surface. A simpler option is to keep the getters on `PlayFlow` and only switch the start call, but that leaves the test-only surface in place. Another option is to assert only on the fake screen: `screen.gauge` and `screen.gaugeColour` already mirror the gauge, and some tests check both. That doesn't cover the pending pick or the pair check, which the screen never reports. So a separate inspection view fits better than dropping those checks.

The main risk is that `NewGameCommand` is probably not identical to `StartGame`. It may log extra entries, show or hide labels, or react to a pause state that `StartGame` ignored. Several tests compare `screen.log` exactly. Some clear it after `Lay` and some don't. `PlainCommands` compares the log for each command after starting a game and pressing a cell, and `TheLastTickEndsTheGame` expects a precise three-entry log. I need to confirm those still hold once the start goes through the command. I also need to confirm that a fresh command-started game still gives a full bar, an enabled board and a running timer, as the old start did. Loops that start a game on every pass, such as the colour-tick table, the record checks and the per-difficulty cursor walk, must not carry state between passes differently from before.

Beyond this file, the same substitution is needed in the time, pick and key test files. `flow.Look()`, `flow.Tick()`, `flow.BoardPress()` and the commands stay on the flow, since the key tests still read `flow.Look()` directly. The fixture must build the probe against the same flow instance. Once nothing calls `StartGame` or the getters from outside, the next step is to see whether they can become private or go away. Whether anything outside the tests still calls them still needs a look.

`PairCheckLooksWithoutTouchingAnything` is the sharpest case. It asserts that asking whether a pair remains leaves the log, pixels, field and reseed count unchanged. That guarantee now has to hold for the probe's query. Before the first game, `PairLeft` must still report false with nothing drawn.

The tests should keep pinning down the same behaviour under the new calls. That means gauge values and colours after ticks and removals, the pick count and place staying intact through pause, commands and redraw, the board refusing presses after time-up, and a new game restoring a full bar with the old colour until its first tick. If any of these shift, the difference is between the two start paths, and it should be understood rather than absorbed into changed expectations.